When a file is split into parts, each part's mesh on its own holds a single id value. So no id array looks like it varies, nothing gets coloured by it, and colouring by part is missing. The pick summary for a single part also never says which part it came from. Colouring should consider all meshes together, and the summary should name the part.

Today Wanted() drops any array whose range on its own mesh is flat, through Varies(). When a file is split into parts, each part probably carries a constant block or region id. Judged mesh by mesh, that id never qualifies. I plan to give FindArray() the full list of meshes and judge variation with a new VariesOver(), which merges the ranges of the same-named array in the same field across every mesh. Wanted() then takes a bool as well as the array. For by-part colouring I'll put a synthetic cell array on each part's mesh and surface, holding the part's scene index, under a name no file uses.

A categorical legend for that array needs labels such as part names, not only numeric ids. So LayOutCategoryLegend should take the vtkLookupTable, whose annotations carry the labels, instead of a vector of ids. That means a forward declaration in the header. In PickRectangle, when there is a single mesh and it IsPart, I append " in 'Name'" after the id range, and I update the GetLastPickSummary comment to match. Tests should cover three things: an id that is constant within each part but differs between parts is chosen, an array constant over all meshes is still skipped, and the summary suffix appears only for parts.